When a vertical list or vertical grid sits inside a horizontally scrolling paged view or strip, wheeling vertically past the list's end, or over a list short enough to fit entirely, scrolls the outer pages sideways. A vertical wheel over such a list should never move the horizontal container around it.

Today ScrollView::wheelEvent turns a purely vertical wheel delta into a horizontal one whenever the view itself cannot scroll vertically but can scroll horizontally. That is right for a bare horizontal strip. But when the wheel starts over a nested list, the list lets the event pass at its end, or passes every event when its content fits, so the outer pager receives it and moves sideways. I want to skip that remapping when the pointer is over a vertically reading list. My plan is to walk from childAt at the event position up to this view and look for an enabled ScrollView that reports a new virtual, listsVertically.

The default is simply canScrollVertically, so a short list that fits would stop counting and the bug would come back. So CollectionView overrides it and also returns true for a vertical flow layout even when nothing overflows. A table probably needs the same override, which I still need to check. A test should cover a pager holding a vertical collection whose items fit: a vertical wheel over it leaves the pager's offset unchanged, while the same wheel over a plain child still pages.